When the extremum finder recycles one of its retired point blocks, the handoff from the block's last outside holder to the refill is not reliably ordered. Thread-sanitizer tooling may not follow it either. Recycling must never hand back the block currently being filled.

Today NextBlock scans blocks_ for an entry whose use_count() is 1 and whose capacity is at least the wanted size. It then issues a standalone acquire fence before reusing it. That ordering argument is subtle, and a standalone fence is something race detectors like TSan may not model. The scan also excludes the current block only indirectly, by assuming blockStore_ holds a second reference to it. That assumption breaks as soon as blockStore_ stops holding one.

I will skip the current block explicitly by comparing b.get() against block_, and skip undersized blocks up front. For ordering I take a local copy of the entry and rely on the count update to order the last other owner's work before the refill; whether that update really acquires on our standard library still needs a look. A count of exactly 2 (the list plus my copy) means nobody else holds the block. Tests should show that the active block is never recycled and that a block still held elsewhere is never reused.